The project-header includes at the top of this test-support header (company folders made on disk for the company list and opening tests) are in no particular order. That makes additions and merges noisy. They should be sorted alphabetically by path, the same way as the other source files.

Today the first block of project includes in this header jumps around. ChildWindow, Database, MDIForm1, ProgramSession, ProgramState and WindowRegistry come first. Then app/Windows and the two company window headers follow in order. The rule across the codebase is one sorted block of quoted project headers, then a blank line, then the sorted angle-bracket Qt headers. This file breaks the rule only in the first block. So the job is to put every quoted include into plain alphabetical order by full path, starting from app/Windows.h and ending at tests/support/ProgramSession.h. I am not adding, dropping or grouping anything differently.

The QDir/QFile block is already in order, so it stays as it is. The pragma once line and the leading comment stay too. Reordering could only break something if a header secretly depends on one that was earlier included before it. Any hidden dependency like that should show up as a compile error. A successful build of the tests that include this header is the check, since no behaviour changes.